The Enter-key regression test needs to run many more cases: unsaved work typed on screens, commands cancelled partway, and menus and drop-downs opened by key. Today each case that changes a table leaves its rows for the next one, and rebuilding the database for every case costs too much. The test helper should put the changed tables back to their earlier rows cheaply between cases. On PostgreSQL it should also notice an update that writes a row's own values again.

TableSnapshot today only takes each table's row count and a hash of all its rows, read on a connection of its own, and compares two snapshots with Changed. On PostgreSQL that hash aggregates every row's text in sorted order. That is heavy on the server, and it cannot see an update that rewrites the same values. Hashing each row version's ctid and xmin instead catches every insert and update, because each one makes a new version, and it costs a fraction of the work. So I will reword the class comment to say what the PostgreSQL hash now covers.

To restore state I will add Keep and PutBack. Keep copies every table aside on the given connection: into a schema of its own on PostgreSQL, and into a database attached in memory on SQLite. That way Take never lists the copy. A second Keep replaces the copy, and it attaches on SQLite only the first time. I record the kept table names in a new member. On SQLite, full-text index tables and their shadow tables are left out, because triggers keep them in step with their own table. PutBack restores only the tables Changed names. It has to accept that row-version columns get new numbers. A test should check that the tables come back equal after PutBack and that a self-equal update counts as a change on PostgreSQL.